The screen-time benchmarks measure get_screen_time over a running server for one week and for everything recorded. Only the week report has an in-process floor, which is the kit's own "/api/events" answer for that week. The all-time report has nothing to compare against, so we cannot tell how much of its cost is the server round trip and how much is the underlying events query. I'd like the all-time report to get the same kind of in-process floor, run over the same history sizes as the server benchmark, and labelled so the week and all-time results are easy to tell apart.

Today BM_ScreenTime runs over ArgsProduct({{1, 3}, {0, 1}}). The first argument selects the history size and the second probably selects week versus all time. The floor, BM_ScreenTimeFloor_EventsWeek, takes only the history argument (Arg(1), Arg(3)). It always issues kWeekEvents against a KitState built on the history's data with "us". The all-time reports therefore have no floor at all, and the header comment only promises one for the week.

I could add a second, separate floor function for all time. But that would copy the whole body and differ in a single string. It is simpler to make the one floor function follow BM_ScreenTime's argument layout: range(0) stays the history size and range(1) picks the request, 0 meaning the week and anything else meaning all time. Registering it with the same ArgsProduct then gives every server benchmark case a matching floor case. I'll rename it to BM_ScreenTimeFloor_Events now that it isn't week-only, and set a "week" or "all" label so the output reads clearly.

For all time I need a new request constant, kAllEvents. It uses the same device=all query with a start of 2000-01-01 and an end of 2100-01-01, a range wide enough to cover any recorded history. I should check that this matches what get_screen_time actually asks for when there is no date. If the server computes its all-time range differently, the floor wouldn't be a like-for-like comparison. The request is chosen once, outside the timing loop, so the loop still times only dwbkit::request, and a non-200 status still calls SkipWithError. The file's header comment needs updating to say there are floors for both the week and all time. Nothing else should reference the old function name except its BENCHMARK registration, but a search is worth doing. The thing to confirm on a run is that both labels appear for both history sizes and that none of the cases skip.